Requests to the thermostat are one flat list of tasks, so a failure cannot be traced back to the feature that asked. A refused field, a lost connection or a retry given up clears the whole list. The user is not told which read or send did not complete, or that the web upload of the advanced settings was dropped with it. Discovery is also unbounded: cancelling the wait dialog does not stop it, and there is no limit on how long it may keep asking the thermostats it heard. Each request should succeed or fail as a unit and say so. Discovery should be cancellable, time-limited, and report what did not answer once, at the end.

Today every feature pushes raw codes into TaskList and calls OpenActiveConnection. RequestSettings adds a status request and an advanced request. The settings send adds five codes in a row. Once a code is in the list, nothing remembers which request it belonged to. So when something goes wrong the only tools are blunt ones. In checkedMessage, a refused field clears TaskList, resets the global webadvanced flag and disconnects. The link side has EndLinkSilently and DropTasksQueuedBefore. None of these can say which request failed or tell the user anything specific.

Follow-ups have the same problem. The MAC reply goes to MacReply, which decides from webadvanced whether to upload the advanced settings or register the sensor. Program reads go to ProgramReply, with ReplaceProgramByRead clearing the program. Renaming reaches the frame through SendName reading the dialog's name. All of these depend on form-wide state that a second request can overwrite.

I want the unit of work to be an operation rather than a code. QueueOperation takes a list of tasks and the text to show if they do not all complete, and returns a LinkOperation. Each task can carry its own builder, so the new name travels with the NameWrite task instead of being read back by a table builder. The table's member-pointer type becomes TableBuilder so that the name TaskBuilder is free for the per-task builder. Follow-ups then attach to the request that needs them, through UploadAdvancedOnMacReply and RegisterOnMacReply, and the Mac and program-read routes go to AcknowledgeReply, which answers the operation that asked. With that in place, webadvanced, QueueWebAdvanced, MacReply, ProgramReply, SendName and ReplaceProgramByRead can all go. I prefer this to adding more flags next to webadvanced, because each new feature would need its own flag and its own cleanup in checkedMessage.

For failures, currentOperation is a QPointer, since the operation may be deleted while a reply is pending. When a task is answered, TaskAnswered moves things on. Ending a connection goes through CloseLink with a LinkEnd reason. That reason carries the text the user reads first, and whether it must be said even when no operation adds anything. Examples are connectionLostText, and abandonedText when a pending retry to one thermostat gives way to a request to another. EndOperations and FailOperations fail every operation that has a task queued or awaited, each with its own incomplete text. Some callers want to report for themselves, so the Reporting parameter defaults to ByEngine; QueueNetworkRead takes it explicitly. A builder refusal is the one case that should stay quiet, because the builder has already explained why. AbandonCurrentOperation ends the running operation and its connection without another message. The settings send's incomplete text also mentions the skipped web upload when one was requested.

For discovery, I keep the run's state in an optional DiscoveryRun. It records the thermostat that was active before, the last address that answered, the addresses that did not answer, and how many were never asked. The wait dialog is held, and closeWaitDialog calls accept instead of close. Then a Rejected result from Exec can only mean the user cancelled, and the run stops as Cancelled. Asking starts a single-shot discoveryLimit timer of discoveryLimitMs, by default 60000 ms. Its timeout stops the run as Interrupted and reports how many addresses were left unasked. addrequestName returns once the run is gone. Failures are collected and reported once, in FinishDiscovery. Whether the active thermostat goes back to activeBefore on cancel still needs checking against how ipSensor is used afterwards.

Tests should cover these cases:
- A refused field ends only its operation, with no extra message.
- A dropped connection reports the right incomplete text for each operation pending, and mentions the web upload only when it was requested.
- A retry abandoned for another host produces the abandoned message.
- A MAC reply triggers the upload or the registration according to the request that asked.
- With findDevListenMs and discoveryLimitMs shortened, a slow discovery is interrupted with the right count, a cancelled one stops asking, and the unanswered addresses are reported once.